The ITK Matlab transform reader reports failures by printing an "ERROR:" line to the console and returning a null transform. Callers therefore cannot tell why a read failed or handle the failure themselves. Failures should reach the caller as a catchable error naming the path and the reason. Callers that already have the file open should also be able to read from that open stream without reopening the file.

Today ITKMatlabTransformIO::Read opens a CompressedStream. If that fails, it writes "ERROR: <path>: cannot be opened" to StdErr and returns null. It also turns any Exception from MatlabReader or MakeTransform into the same kind of StdErr line. The caller only gets a null pointer, and tests have to capture StdErr to learn the reason. The sibling readers, ITKTransformFileIO and ElastixXformIO, are moving to throwing ReadError. The Elastix one ends in ExitException, which is worse. I want all three to fail the same way.

I'll throw ReadError( path, reason ) both when the file cannot be opened and when a parse Exception is caught. The "cannot be opened" text stays as it is. I'll split out a Read( CompressedStream&, path ) overload so that a caller that has already sniffed the content can reuse its stream. The path-only Read just opens the stream and delegates to it.

The Console include goes, and the header comment changes from "writes to StdErr and gives null" to "throws ReadError". User interrupts must still pass through. I catch only Exception, so the interrupt's own exception type probably passes through, but that needs a check. Callers that tested for null need a look. The test should catch ReadError, check that Path() equals the file's path, and compare Reason() against the expected text.